The reader that loads a data file whole always reads it at the size the file system reports. There is no way to refuse a file beyond a chosen size. The shader source expander has a 64 MB total budget, yet it still loads an oversized include in full before it can object. Callers need to cap how much a read may take. A file over the cap should be refused without being read and reported with its own clear message.

Today readFileBytes opens the file through openRegularFile, which hands back the size the file system gives. It then allocates size + 1 bytes and reads. FileStatus has cannotOpen, outOfMemory and cancelled, and unreadableFileMessage picks one of two formats. I want a bounded variant that takes a `most` in bytes. The check belongs right after the open, while the size is known and before any allocation. If the size exceeds `most`, I close the file and return a new tooLarge status, leaving `out` empty. readFileBytes then becomes the bounded call with UINT64_MAX, so there is only one code path. Since readOpenFile reads no more than the size it is given, a file that grows during the read is also capped. unreadableFileMessage needs a third format: "File [%s] is too large to read".

The ReadSource callback type gains the `most` parameter. So do readSourceFile and the fuzzer's readSameBytes, which must now return tooLarge itself. The comparison is strictly greater than. A test should show that a four-byte file is refused with a bound of 3 and leaves data null, and that it reads fine at exactly 4.